The declarative registration only makes the image canvas creatable in QML documents. The interface items still cannot be created, so documents cannot use them yet. They should become creatable under the same "Morvanta" 1.0 import as the canvas, so QML can build the interface from them.

Right now registerDeclarativeTypes registers ImageCanvasItem as "ImageCanvas" under the "Morvanta" uri, version 1.0. After that it registers the read-only types such as Project as uncreatable. The comment there says the rest of the table's items register here as their libraries land, and the interface items now have their own header. I would rather not list each item with qmlRegisterType in this function. I will call a single registerInterfaceItemTypes(uri) from items/InterfaceItems.h, which keeps the type names and versions next to the items themselves. The call goes straight after the canvas and before the uncreatable block, passing the same uri so everything shares one import.

The same work gives Spline1D an optional owner lock, which probably lets curve-editing interface items mutate a curve that worker threads read. That part belongs to the other files. I still need to check that registerInterfaceItemTypes actually exists and uses the 1.0 version. A test should load a small QML document that imports Morvanta 1.0 and creates one of the interface items, and it should still be able to create ImageCanvas.